The command-line decoder copies only one PSK signal from a recording. Given a band recording with several stations on different frequencies, I want a way to decode every signal in the file in one run. Each should come out as its own line starting with the frequency it was found at, followed by its text, with no extra lines for noise. That way a whole band capture can be read at once. This matters most when the stations are mixed in noise and some are much weaker than others.

The CLI's decode command runs a single receiver. A recording holding several stations therefore yields at most one of them, and the others are lost. A signal bank is arriving to back a "Signals" dock. It finds carriers in the averaged spectrum, starts a receiving transceiver per carrier it confirms, and replays the last few seconds of audio so text from before detection is kept. Exposing that same bank through decode --all seems better than writing a separate multi-carrier search for the CLI. The dock, the benchmark and the command line then all share one detector and one set of thresholds.

The CLI test should pin down the user-visible contract, so it uses the encode command to produce each station. It builds five BPSK31 stations at 420, 900, 1500, 2100 and 3200 Hz, with gains from 0.3 down to 0.03, which is a 20 dB spread. They sit in sixteen seconds of noise at 11025 Hz. Their start times are staggered by one to three seconds, so the test also exercises the replay of audio from before a carrier was confirmed. The mix is clamped to 16 bits before it is written. The points that matter are a zero exit code and exactly five non-empty output lines, so no noise peak or duplicate counts as a station. The lines must be ordered by frequency; the bank's list is sorted that way. Each line's first space-separated field must be within 8 Hz of the true carrier, since AFC moves the estimate a little. Each line must also contain that station's text.

The edge cases are the weakest station at 900 Hz and the one at 3200 Hz, which is still inside the band the bank searches. The output format should probably be checked against the existing decode output before the test is relied on.